The threaded IcmpScanRun test has a listener that overrides every IcmpListener callback, most of them as empty stubs, just to handle the one report it cares about. Whenever the listener interface changes, this test has to change too. The test listener should declare only what the test actually uses, so it stays short and stops breaking on interface changes it does not care about.

SerialisedListener derives from IcmpListener directly. Besides its real handler, which runs under its mutex and notifies the `ended` condition variable, it carries seven empty overrides: OnIcmpErrorText, OnIcmpTryFailed, OnIcmpTry, OnIcmpStatus, OnIcmpRawText, OnIcmpRawReply and OnIcmpMessage. Those exist only because the base is abstract. Other tests that need a listener probably repeat the same boilerplate. I want to derive from a shared recording listener in the test support code instead, testing::IcmpRecorder, included from net/IcmpRecorder.h. That would let me drop the stubs and keep only the override this test depends on.

One thing needs checking first. The override SerialisedListener keeps must be virtual in IcmpRecorder, so that the run's call still reaches this handler and the lock and notify still happen. If the recorder itself records into containers, the extra recording on worker threads must not race. Since the recorder's other methods are not called through this listener's lock, the lock does not settle that. The existing threaded test should pass unchanged. It still pins down that reports are handled one at a time and that a new job starts from inside the report that freed its slot.